Keyboard work in the article page falls short in a few places. After "new article" the keyboard stays wherever it was, so what I type next does not land in the new row the way the navigator's insert does. In a project with no groups yet, the group description field takes input, which can create a nameless group, and it does not say why nothing works. A group name can be typed longer than the name field holds, with no warning, so the stored name may differ from what was shown. Insert in the tree should open the new group's name for typing at once.

Today `JfMenuItem10Click` only calls `Actions->NewArticle()`. The table goes into insert state and the grid shows the extra row, but focus stays where it was, usually in the tree. The navigator's insert puts the cursor in the new row, so the menu command should do the same: focus `JfDbGrid1`, with the current index on the new row's name column. In the test that is row 4, column 1 of the grid model. The shipping page's four "new" commands have the same gap, so I will give them the same follow-up, each focusing its own grid's current row at column 0.

The no-group case is more serious. `JfDbMemo1` is bound to `groupssc` "Info" and is always editable. In an empty project the window hands focus to the page's first text field, which is probably this memo. So the first keys typed go into a record that does not exist, and posting them would make a group with no name and no parent. I want the memo disabled while there is no group record, with the placeholder "Legen Sie zuerst eine Gruppe an", and I want it to come back to life once a group exists. `FormShow` should also move focus to `gview` when `groups` is empty, since Insert there names the first group. The window sets its own focus after the page is shown, so setting focus directly in `FormShow` would be overwritten. Posting it with a zero-length timer lets it run after that. Disabling the memo is better than catching the typing afterwards: the memo bar's paste action and plain key presses both have to produce nothing.

For name length, `AskText` currently uses `QInputDialog::getText`, which gives no access to the line edit. I will build the dialog myself, find its `QLineEdit`, and cap it at the size of `groupsName`, taken from the field rather than hard-coded. When the cap is hit, the edit should show the tooltip "Höchstens 50 Zeichen". The tree's in-place editor also edits this name, so it needs the same limit. I still need to check how `TDBTreeView` creates its editor. What matters is that the stored name is exactly the text the editor showed, never a silent cut made by the database.

The tree's Insert key should add a group under the selected node and open the in-place editor straight away, with "New item" fully selected so the first key replaces it. I am not sure this already happens end to end, so a test will pin it down: typing "Jazz" plus Return under Musik must store Jazz with parent 4, and the tree shape must read "Bücher[Romane Sachbücher] Musik[Jazz]".

For tests, the empty-project case needs a fixture subclass whose `Fill` does nothing. It then checks tree focus, the disabled memo and its placeholder, that typing and pasting leave the group count at "0", and that the memo is enabled again once a group is added through `ArtikelForm`. The length test runs one loop over two cases: `EditText` on Romane and the rename command on Musik. The rename dialog is modal, so the typing runs from a single-shot timer that finds the active modal widget or, failing that, the focused edit. If it finds neither, it closes any dialog so the test cannot hang. The in-place editor passes its text over only after the Return key, so the test needs a second `processEvents`.

The focus tests need an active window first, or `hasFocus` means nothing, so each one waits with `qWaitForWindowActive` before checking focus.